The unit test sources no longer match the project's automatic formatting style. Many lines run past the column limit, and several statements share one line. In the other test files the include order is also off. Running the formatter over the tree rewrites these files, so any format check fails, and real edits to the tests get buried in whitespace noise. I want this file and its sibling test files brought into the formatter's output exactly as the formatter produces it. No test case, expected value or assertion should change in meaning, and the suite must behave as before.

This file holds checks for the checksum, byte order, MPEG scanning and firmware header helpers. Several of its lines are longer than the formatter's column limit. The IPv4 header byte list in the InternetChecksumRfc1071 table is within the limit, but the formatter repacks it into two rows of ten bytes. The single-line for loop calling InternetChecksumSwapped, the vector comparison in BigEndianWriteAndSwap, and the CheckFirmwarePackageHeader call do run long. In the scan test, four assignments into `far` sit on one line, and the formatter splits them into one statement per line. None of this is a logic problem. The only issue is that the formatter's output differs from what is checked in.

I will not hand-edit toward a style I think looks nicer. I will accept exactly what the formatter emits. A hand layout would just be undone by the next formatting run, and the goal is a tree where running the formatter changes nothing. The sibling test files get the same treatment in the same pass. That covers the Rs485 packet tests, the color reply and slave list tests, and the network pages test. It also covers include reordering there, such as sorting devices_fixture.h before engine/AppRecord.h and moving gtest and chrono into sorted position. Doing them together keeps the whole test tree consistent.

Some of the formatter's choices look odd, but I will take them rather than fight them. The Pes initializer list in this file ends up with each element on its own line. The firmware header case table gets packed two entries per line in places. As a result the "same version" comment now trails a line holding two cases, and the "older" comment is pushed far right. The comment still follows the entry it describes, but a reader could misread which case it labels. I could keep the one-per-line table by adding a trailing comma trick or a format-off region. But that adds special markers for a small gain. The comment text itself stays, so the intent of each case remains recoverable.

The edge case that matters is meaning. Reflowing must not alter any literal, the order of table entries, or the scope of a loop body. For example, the loop over cases now has its EXPECT_EQ on an indented line without braces. That is still a single-statement body, identical to before. The `<< c.text` streaming on the firmware header assertion must stay attached to the same EXPECT_EQ. The numbers stay the same: the checksum bytes, the expected 0x61B8, the firmware header results 0, -2 and -1, and the body offset 17.

Nothing outside the tests needs to change. The functions under test keep their signatures. Any format check in the build should now pass on these files. I will rerun the formatter afterwards to confirm it reports no further changes.

For verification, no new test is needed, since behavior is untouched. The existing suite should build and pass with the same number of cases and assertions as before. I will compare the token stream ignoring whitespace to make sure only layout moved, apart from the include reordering, which is order-only.